When the built-in local model answers a question, the answer forge puts every retrieved source into one prompt: the semantic results, any keyword-only hits, and recent terminal commands. A question over many long results goes over the model's context window, and the user gets an "Error: Requested tokens (...) exceed context window" reply in place of an answer. The forge should still answer in this case, using as many of the top-ranked sources as the model's window holds, and it should drop the lowest-ranked ones first. The cited sources should then match what the model actually saw.

Today single_pass builds one semantic entry per result and, when keyword_results is not empty, a keyword section made of kKeywordHeader followed by the joined keyword entries. It adds that section and any cmd_context to the user message without checking size, then calls llm.generate. Nothing measures the request against the backend's window. A small local model, such as one loaded with a 1024-token window, fails with twenty 1900-character sources. The labels vectors keep every source whether or not it was sent.

I plan to treat the semantic entries followed by the keyword entries as a single ranked sequence. I'll write a closure that builds the user message from the first `kept` blocks. It adds the keyword header only when at least one keyword block survives, and it adds the terminal commands whenever cmd_context is not empty. A shared helper, blocks_that_fit, in a new context_fit header, takes a count and a callback that returns the user message and the system prompt for that count, and picks the largest count that fits. I put the fitting logic there rather than inline so other prompt builders can probably reuse it. It probably relies on the backend's context_window, reply_token_budget and count_request_tokens, which the local backend needs to expose. Trimming by whole blocks keeps every entry intact and keeps the numbering stable, which cutting text by characters would break. The order makes keyword-only hits go before any semantic result.

After fitting, labels is resized to min(kept, size) and kw_labels to the remainder, so the citations line up with what was sent. The system prompt and cmd_context stay fixed and are never trimmed. The test builds a LocalLLMBackend with a 1024-token window and twenty long results. It checks the window, the 512-token reply budget, and that token counting grows with prompt length. It then checks that generate_answer no longer returns text starting with "Error: ".